Under Windows, when a window is moved to a monitor with a different DPI, or the display scale changes while the program runs, the window keeps the pixel sizes it was built with. The client area, the controls and their fonts end up too small or too large for the new scale. The window should lay itself out again from its twips layout at the new DPI. It should take the position Windows suggests, and every control's rectangle and font should match what the layout gives at that DPI. A test on a real window should check this.

Today the Win32 window reads the screen DPI once, in the constructor, and keeps it in dpi_. build and createControl convert each control's twips to pixels with that number, and paint converts line end points the same way on every repaint. Nothing handles WM_DPICHANGED, so a per-monitor DPI change leaves the window at its old size. The Qt backend also converts twips inline through its own lambda. Two backends doing the same arithmetic separately is a good reason to pull it out.

My plan is to compute the whole layout at one DPI in one place. That shared function gives the client size, the client-area origin, the negative LOGFONT height, and one pixel rectangle per control by layout index, where a line's entry holds its two end points. The Win32 window keeps this result instead of an int DPI. On WM_DPICHANGED it recomputes the result and rescales: it recreates the fonts, moves and resizes every control, refits labels, and sets the outer frame at the suggested top-left corner, sized so the client area comes out exactly at the scaled width and height. I could just apply the suggested rectangle as it comes, but then the client size would depend on Windows' guess at the frame, not on the twips. So I keep only its position and compute the frame size myself. Pulling the window styles into small helpers lets the frame calculation match the styles the window was created with. Qt switches to the same scaled layout so both backends agree.

Edge cases: lines have no handle, so they only need the stored end points, which paint then reads. The old fonts must be replaced and freed without leaving a control pointing at a deleted font.

The test builds the real main window from frmMainLayout and sends WM_DPICHANGED for 120, 144, 192 and back to 96, each time with a different suggested left edge. After each one it checks the client size, the outer top-left corner, the edDelay text box's client-coordinate rectangle, and that box's font height against the scaled layout. The box's control ID is probably 100 plus its layout index, which still needs a look.